The PDF saved from the corrections window holds only the Corrections page and, in the station modes, the setting-out sheet. A comparison the user has made in the Compare tab never reaches the printout. The crew should get that comparison on paper too, titled with the two survey names.

Right now CompareWith builds a TSurveyComparison as a local value, fills the drift model from it, and then throws it away. SavePdf is const and prints only PrintCorrectionsPage, plus PrintSettingOutSheet when the sheet has stations, so it has nothing to print the comparison from. I could recompute the comparison in SavePdf from the combo box selection. But that would mean tracking the other element index and the earlier flag, and re-reading the document. Keeping the result is simpler: a std::optional<TSurveyComparison> member, plus the before and after names in the order that earlier decides, with the other survey's display name taken through TFileText::ToDisplay and the own survey named by m_caption.

The optional has to be reset at the top of CompareWith, right after m_drift is cleared. That way an invalid index or a failed lookup leaves no stale page behind, which matches m_drift being cleared there. SavePdf then appends a comparison page only when a comparison is present. The header comment on SavePdf needs updating to list the new page. The test should save a PDF after a comparison and check the extracted text. It should find the Corrections and Setting-out sheet headings and a "Comparison: 2025" title, which probably shows that the before name leads the title.